Most data members of the block and settings classes have no comment, so a reader cannot tell what a field holds, its units or range, or which constant family it takes. In the phrase block, the `m_Mode` field says nothing about its meaning. Every field should carry a short comment, aligned with its neighbours.

The phrase block class has five fields. Four of them already have trailing comments: `m_Length` in grid steps (at least 1), `m_PhraseID` as a phrase leaf of the music's own book (file number 2), `m_StartMarker` (empty for the phrase start), and `m_Rotation` as a degree shift. `m_Mode`, which defaults to MRBM_BLOCK_CUT, has none. A reader has to guess from the default that it takes MRBM_* values and that it decides how the phrase is fitted. The same gap runs through the note, chord, key, track, music and settings classes. I am filling those in together, so most fields get a one-line note in the same style.

I am not changing any code. I will add a comment to `m_Mode` and widen the comment column so all five fields line up again. The defaults and the equality operator stay as they are, so no test should change. Running the formatter should leave the alignment alone.